Pressing Enter or Escape while focus is inside the embedded codec sub-editor of the profiles editor should do nothing. It must not close the editor or trigger a profile update. Users tweaking codec options should not lose the editor or change a profile by accident. Enter in the name field should likewise leave the editor open and the name unchanged.

The profiles editor hosts a codec settings sub-editor inside its panel. A widget such as the video codec combo is a plain child of the sub-editor. Any Return or Escape it does not consume probably propagates up to the enclosing window. If that window behaves like a QDialog, Escape rejects it and Return fires the default button. Either one can hide the editor, and the commit path may push an update to the profile. Enter in the group combo is meant to commit a typed name, but the sub-editor has no such meaning.

I would rather swallow Enter and Escape at the sub-editor boundary than strip default-button behaviour from the whole editor, because that behaviour still matters elsewhere. The test sends Escape and then Return to the codec combo and checks that the editor stays visible and m_updates stays at 0. It then presses Return in the name field and expects the editor to remain open with the name still "A1". That pins down the name field too, so a fix for the sub-editor cannot leave the same problem there. I still need to check whether other controls in the sub-editor need the same handling.